Training compression dictionaries is slower than it needs to be. Each type is sampled at roughly six megabytes, yet about one megabyte produces dictionaries of nearly the same quality in a fraction of the time. Sampling should be cut to about a megabyte per type.

Today the trainer follows zstd's advice of about a hundred times the dictionary size in samples. With a 64 KiB max_dictionary_size, that comes to roughly six megabytes per type. In the test's 100 MB case, qva_training_positions picks every 16th entry, giving 62,500 positions. Training time grows with the sample volume, but dictionary quality barely improves past a megabyte. I am keeping max_dictionary_size and compression_level as they are, because shrinking the dictionary would cost compression. Only the sample volume fed to training changes. The positions should be limited by a budget of 1u << 20 bytes, and the "hundred times" comment should be replaced with the actual rationale.

For the test, 1,000,000 entries of 100 bytes against a one-megabyte budget gives a stride of 96. That yields 10,417 positions starting at 0, which is about 1 MB. The small-input behaviour must stay the same: no positions below min_training_entries (63 entries gives none) and all 64 at exactly 64. The test should pin the first two positions and the total count.